Several test files each define their own private copy of the same small helpers. One lists a folder's entries, including hidden and system ones, sorted by name. Another changes a file's mode and stops the test if it cannot. The housekeeping test has the listing helper, the directory-deletion and file-copy tests have both, and the ini-file test is about to need the mode helper too. Duplicated helpers drift apart and make every new test copy them again. I want one shared definition that all these tests use, with the tests behaving exactly as they do now.

In the housekeeping test for archiving legacy files, an anonymous-namespace function named entries wraps QDir::entryList. It passes AllEntries, Hidden, System and NoDotAndDotDot and sorts by name. The tests use it to compare the archive folder "eskitxt" and the installation folder against expected lists, and to check that a second run leaves both unchanged. The directory-deletion test and the file-copy test carry the same entries function word for word. Both also define setMode, which calls ::chmod and hits qFatal on failure. The ini-file test is moving its failure setups into lambdas that need setMode as well, so without a shared version it would get a third copy.

The test support area already holds recordingwindow.h and tempfolder.h, so I'll add a support header for files and put the shared helpers there. I'll call the listing helper folderEntries rather than entries. A bare "entries" at file scope is easy to collide with local variables and reads vaguely once it lives in a header. setMode keeps its name and signature. Its callers already pass a QString path and an octal mode, so nothing at the call sites changes for it. I considered adding these helpers to TempFolder as methods. But the archive test passes paths produced by inst.folder.file and inst.folder.path, and the deletion test lists folders whose paths are built the same way. Free functions taking a path fit those call sites without reshaping them.

In the housekeeping file, the work is including the new header, dropping the local entries function, and renaming each use to folderEntries. The flags and the name sort must stay identical. movesPresentFiles compares against a list it sorted explicitly, and the deletion test expects ".hidden" ahead of "keep.txt". Any change to sorting or to which hidden and system entries show up would quietly change what these comparisons mean. The same include, removal and rename apply to the deletion and file-copy tests, and those also drop their setMode. The ini-file test needs the include so its obstacle lambdas can call setMode.

No new test is needed. The check is that the existing suites compile and pass unchanged. That covers an empty archive folder after a failed copy, the exact pair of top-level entries after a successful move, and the nested single-entry listings left by a stuck file during deletion.